The profile format's tables currently hold their own copy of the panel's details: combo box item lists, spin box ranges, and the Qt control names used to fill them. The panel layout keeps these same values separately, so the two can drift apart without anyone noticing. The profile tables should take these facts from the engine's panel model, so there is a single source for them.

Right now the profile_format header exports list constants such as kGroups, kChannels, kRates and kParity. The source file builds them with local helpers, numbers() and hexDigits(). kSpins stores its own lo/hi bounds, for example 1–256 for ByteLength, and every Spin, Tick and Choice entry also carries a Qt object name like "speFRAMByte" or "cmbCHANGroup". That is UI knowledge sitting inside engine code, and it is probably the reason the source file includes view.h. I'll replace those strings with the panel model's enums (PanelFrame, PanelTick, PanelChoice) from setting_panel.h. Bounds become lo()/hi() accessors that go through frameRange(), and items() goes through panelItems(). Resolving through the model is better than keeping a second copy of the values.

Anything that used the removed list constants or the control strings needs checking. The relay list now comes from relayItems(), and the profile tests need to select by index through the panel. A Qt test should build the .ui layout bare and confirm it matches the model: the same items, current indices, spin min/max/start values, initial ticks and enable states. That way neither side can change alone.